The compact table cell test for values beyond sixteen bits only uses 40000 and the int extremes, so it can miss off-by-one errors right at the short/long edge. It also never checks that a target's own long saved height in slot 0 survives assignment from another cell. The test should cover values on both sides of the 16-bit signed limits and that slot-0 case.

The test loops over 40000, -40000, INT_MAX and INT_MIN. For each, it adds the value as a page and backs it up as text height in slot 1. Then it copies the cell and assigns it over a target that had backed up 7 in both slots. After the assignment the test expects the target's pages to match the source and RestoreClient(1) to give back 7, so the target keeps its own saved heights. A compact layout decides per value whether it fits in sixteen bits. The risky points are 32767/32768 and -32768/-32769, and 40000 is well clear of both, so a wrong comparison (< versus <=, or a sign slip) would pass. I am replacing the ±40000 pair with the four edge values and keeping the extremes.

The target also only ever held short saved heights, so the case where its own slot 0 is long is untested. An assignment that rebuilds storage from the source could drop or truncate that value. I am giving the target -50000 in slot 0 before the assignment. After restoring slot 1 to 7, the test restores slot 0 and expects -50000 back whole. The rest of the loop stays as it is.